Tables that another program filled can hold values in forms our engine never writes, such as a flag kept as text or a string longer than its field. Today, editing a record and posting it rewrites every field in the engine's own form, so untouched values get quietly changed. Merely opening a test in the question editor and leaving it can damage its data. A post should change only what the program actually changed and leave every other stored value exactly as it was. Inserting into such a file should also place the new record correctly and fail with a clear message when no key is left.

Right now `Table::post` builds its column list from every field except the AutoInc key. For an edit it issues an UPDATE that sets all of them from `buf_`, and `bindValue` writes each one in the engine's form. Any field another program stored differently gets rewritten: a flag held as text, or a string longer than its declared size, which the binding probably cuts. The question editor edits and posts record 1 on opening, so just looking at a test changes the file. Reading has a related gap: a Boolean is decoded with `sqlite3_column_int`, which does not match how the storage library itself judges truth for a real or a text with a leading number.

My fix is to remember what was read. I will keep a `loaded_` copy of `buf_` that `loadCurrent`, `insert` and `clearBuffer` set and `close` clears. On an edit, `post` then includes only the fields whose value differs from `loaded_`. The comparison is per type and treats null and empty as equal for strings and blobs, since the programs make no distinction there. An alternative would be to make `bindValue` preserve foreign forms, but that cannot work: the buffer holds an already-converted QVariant, and the original bytes are gone. Comparing against what was read is simpler, and a field the program never touched is never written. Inserts still write every field. For Booleans I will read an integer through `sqlite3_column_int64` and anything else through `sqlite3_column_double`, so that any nonzero number counts as true.

When nothing differs, I will skip the transaction and write nothing. The caller still expects a post to fail when the record is gone, though, so I will run a SELECT on `lockedKey_` and raise "Запись удалена другим пользователем" when it returns no row. Otherwise an edit of a deleted record would silently succeed. The existing BEGIN IMMEDIATE / COMMIT path with rollback stays as it is for the case where there is something to write.

Inserts have their own foreign-file problem. The code assumes keys only grow and pushes the new key onto the end of `keys_`. That holds for a counting key column, but in a file whose key column does not count up by itself, the library picks some free smaller key once the largest one is taken. I will insert the new key into `keys_` at its sorted position with `lower_bound` and set `cur_` to match. When no key is left at all, the library reports SQLITE_FULL, which today turns into a misleading generic failure. On an insert that fails with SQLITE_FULL, I will check whether the maximum key equals the qint64 maximum, or whether `sqlite_sequence` records it. The second check matters because a counting column remembers its largest key even after that record is deleted. If either is true, the insert throws a message about used-up keys naming the file.

In the header I need the `loaded_` member, a declaration for `keysUsedUp`, and a note in the class comment that an edited post writes only the differing fields and an unchanged post writes nothing. I also need `<limits>` for the maximum key.

The tests should pin down the following. For each foreign form, parameterized over field and SQL literal, an edit and post that leaves the field alone must leave its storage type and bytes identical when read raw past the engine. Reading must give the expected `asString`. An unchanged post on a deleted record must still fail. Inserting into a file whose largest key is taken must land at the right position, and inserting with no key left must give the used-up message. At the editor level, opening and leaving a test with damaged values must leave every stored value as it was.